The global list of message-window surfaces is named `Off_Msg`. The name is cryptic and does not match its companions `MessageBitmaps`, `PictureSurfaces` and `SceneSurfaces`. It should get a descriptive name that follows that convention, so readers of the scene, message-window and test code can see what it holds.

`Off_Msg` is a `cList<DDSURFACEDATA>` that sits next to `MessageBitmaps`. Message windows add surfaces to it and remove them from it. They also look up a surface's slot in it so a window can be recreated at the same position. Scene teardown releases it, lost-surface restore walks it, and `ClearMessageSurfaces` empties it. Every neighbouring list is named after its content plus "Surfaces" or "Bitmaps", and this one breaks the pattern. I'm renaming it to `MessageSurfaces` so it pairs with `MessageBitmaps`.

This is a pure rename with no behaviour change. It has to reach the definition, both extern declarations, the scene destructor, `RestoreLostSurfaces`, both release helpers, `SlotOf`, `CreateSurfaceAt`/`CreateSurface`, and the comments that mention the old name. A search for the old name should come back empty before I stop. The tests need no new assertions, only the renamed identifier. The stage test still checks that `SetStage` empties both message lists, and the message-window tests still check slot placement and release.